Updating a settings file can lose what it already holds. If the file cannot be read, or is read only in part, an update such as saving the COM port or the feature flags may write a new file containing only the new value, dropping every other key or trailing byte. A per-user copy of a shipped settings file can also end up partial, and that partial copy then hides the shipped keys from every later read. A failed read should refuse the update and leave the file untouched. A failure at any step should leave either the old file or the complete new one. A number too large for a setting should fall back to its default rather than wrap.

Today the settings updates are read-modify-write. `writeInstallValue` rewrites one key in the setup INI, `writeFeatureFlags` rewrites the leading flag bytes, and the batch file is written with `writeFileAtomically` in a mode that, judging by the 23-byte file and the 21 items, probably keeps existing bytes beyond the new data. Each of these needs the current contents first. My suspicion is that a failed or short read is treated like an empty or smaller file, and the write then goes ahead. That would silently replace a full file with a stub. I need to check each writer, but the tests should pin the outcome regardless of how it is reached.

The per-user copy has the same problem in another form. In `ProgramPaths::writable`, when the shipped file is not writable, the code creates the user folder and calls `fs::copy_file` with `skip_existing`, ignoring the error code, and then returns the user path anyway. A copy that fails partway, or never happens, leaves a user file (or none) that later writes treat as authoritative, and `readable` then prefers it over the shipped one. I am making the copy read the shipped bytes whole and write them atomically, and returning an empty path if either step fails, or if the folder cannot be created. That way no update starts against a half-seeded copy. Routing the existence checks through `fileStore().status` also means the in-memory store can drive all of this in tests.

Retrying the copy or falling back to the shipped path would be worse. Writing to the shipped path is exactly what the writability check ruled out, and a retry still cannot tell a short read from a truly short file. Refusing is the only answer that never loses keys.

The tests use the in-memory file store with fault injection. They table the three updates, each over contents carrying extra keys or tail bytes: the setup INI with `IsFirstRun` and `StopBit`, the flag file with trailing "tail" bytes, and the batch file longer than the items written. For both `Fail` and `ShortRead` on a read of the target, the update must return false, the bytes must be unchanged, and the store must hold exactly one file, so no temporary is left behind. A second test first records the good result of each update. It then fails step 1, 2, 3 and so on until a run no longer reaches the fault step. For each run it checks that the file either equals the recorded result (if the write reported success) or equals the original. This covers every step of the atomic write without my having to list them.

The seeding case gets its own test. It uses split program and config directories, where the program folder is not writable, and a shipped file with `comPort` and `StopBit`. Under a read fault the update fails and no user copy appears. Once faults are cleared, the update succeeds and both the new port and the untouched `StopBit` read back. A real-disk test covers a write-only file: the update must refuse and leave the bytes alone. Root can read anything, so that test skips when `geteuid` is zero.

Finally, the integer parsing for install settings must reject values beyond the field's range instead of wrapping. 4294967299 is 2^32 + 3, so a wrapping parse would yield port 3. The test expects the default port 1. This fits alongside the existing missing-or-bad-values test.